The database session has grown a long flat list of one-off members: separate getters for statements sent, remembered answers, fetches, commits and failures, plus separate setters for the fault hook and the commit group. Retry loops also sleep directly on the thread between attempts, so tests that inject faults have to wait out real pauses. I want the session's counters, its test hooks (faults and the retry pause) and its commit grouping each reachable as one coherent piece, so tests can control retry waits and callers read counts in one place.

Right now the run code reads the session's counters one getter at a time. `statements_sent()`, `remembered()`, `fetches()`, `commits()` and `failures()` feed the exit code, the `RunCounts` copy and the stats printout. `run` wires the test fault hook through `set_fault_hook`, and `run_job` passes the parsed commit group through `set_commit_group`. Separately, `Statement::send` and `send_group` in staging each call `std::this_thread::sleep_for(retry_pause(attempt + 1))` themselves. So the wait between retries is outside anything a test can reach through the session, even though the fault hook that triggers those retries already goes through the session.

I'd rather not add yet another setter for the pause. Instead I'll gather what the session exposes into three parts: the counters read as one aggregate, a test seam that owns both the fault hook and the pause before a given attempt, and the commit group as plain settable state. The retry loops then ask the seam to pause with `attempt + 1`, keeping today's attempt numbering, and they no longer need `<thread>`. In this file it's a mechanical swap, but the behaviour has to stay put. `kExitRecordsMissing` still comes back when records are missing or any failure was counted. `counts->records` still drops to zero when no file was written. The stats line under `VARNOKLIS_STATS` keeps its text and order.

The answer-memory tests read the counters too, so they move to the aggregate, and other callers of the old getters probably need the same treatment. A test should check that the counts match what the old getters reported: two failed asks give two statements, zero remembered and two failures. It should also check that a retry goes through the seam's pause with the right attempt number, so a test can replace it and skip real sleeping.